When the HTTPS path builds its trust store and something in it cannot be used, the user is not told. That covers a file named by SSL_CERT_FILE that is missing or unreadable, and a damaged certificate inside a bundle. Without that word, a later "(12045) … does not lead to a trusted certificate authority" error is hard to explain. I want each such problem reported as a warning line ahead of the job's own output. Each should appear only once per run, even when a job reads the store more than once, for example after a 401. File names with control bytes should be escaped so the terminal shows them plainly.

With ZARN_HTTPS set, the trust store comes from the file SSL_CERT_FILE names, or the bundle, and then the system folder or SSL_CERT_DIR. An earlier test already checks that the system folder is read after the bundle. What I need to confirm in the loader is how it handles a file it cannot open and a PEM block it cannot parse. Probably it just skips them, which hides the cause of a later 12045. The fix is for the loader to collect each problem as it goes and for the run to print them as warnings.

The loader can run more than once in a single run. A 401 with a Basic challenge makes the job retry with netrc credentials, and the store is probably built again for that second connection. Printing warnings inside the loader would then repeat them. So I will record the problems against the run and print each one once, before the job's own lines. The job's output does not begin with a blank line, so each warning begins with "\nWarning: ". I prefer this to caching the whole store. A cache would change when files are reread, and one-time reporting is all this needs.

The wording matters because the test pins it exactly. A damaged block reads "<path>: a damaged certificate in it is skipped", and the good certificates in the same file are still used. A missing named file reads "<path> (named by SSL_CERT_FILE) cannot be read; not used", followed by the usual 12045 error and exit code 2. Paths go through the same control-byte escaping used elsewhere, so an ESC byte prints as \x1B with uppercase hex. I still need to check that the existing escaping helper produces exactly that form.

The test covers two runs. The first uses a bundle with a broken block at each end, wrapped around the real trust bundle. It goes through a relay to a backend that answers 401 and then 200. It expects two requests, exit 0, the body "ok", and exactly one warning even though there are two damaged blocks and two loads. The second run names a missing file beside a system folder that does not trust the test CA. It expects the warning and then the error, and the job is kept.